The application core and its window interface still use form-era names: FormCreate, FormClose, Timer1, and types that lack the T prefix other types carry. These read like GUI event handlers rather than life-cycle steps. Consistent, toolkit-neutral names are wanted, with unchanged behaviour, and the test fixtures must keep compiling.

The application class is being renamed to TTarvoApp, and its life-cycle entry points become Initialise and Close, replacing FormCreate and FormClose. The folder and loader types gain the T prefix (TKnownFolders, TLibraryLoader). The window port's timer toggle is probably becoming SetTickEnabled, so the RecordingWindow override of SetTimer1Enabled has to follow or it stops matching the port. The ShellFixture builds the app in MakeApp and calls FormCreate in Create, and both need the new names. The simulated-adapter test also calls FormClose in TearDown, which becomes Close.

I deliberately keep the recorded call text "SetTimer1Enabled on/off" and the Timer1Enabled member unchanged. Existing expectations compare against those strings, and this is a pure rename, so no assertion should need editing. The fixture's Loader and Folders types probably derive from the renamed interfaces and still need a check. The current behavioural tests should pass untouched, and that pins down that the rename changes nothing observable.